After editing a mesh or scene file in another program, the only way to see the change in the viewer is to open the file again by hand. The File menu should offer a reload command, bound to F5, that reads the open files again from disk. It should also offer a toggle that reloads a file automatically whenever it changes on disk. Both commands need the usual status-bar prompt and short name so they fit alongside the existing File commands.

The file describes the menus, accelerators and string table as constexpr tables. FILE_MENU lists Open, Save and Save As, a separator, then the scene commands. ACCELERATORS maps key names to command ids, and STRINGS pairs each id with "prompt\nshort name". Nothing offers a reload, so the resource side needs two new entries. The matching ID_FILE_RELOAD and ID_FILE_RELOAD_ON_CHANGE ids and the handlers that reread files and watch the disk belong elsewhere. I still need to check where those get defined and wired up.

I'll put both items directly after Save As, before the separator, since they act on the open document. The boolean in SMenuItem is true for Save and Save As and false for Open. It probably marks items that depend on something being loaded. I'm leaving both new items false to follow Open, but that is a guess and I should confirm what the flag means. I'm also assuming "Reload on Change" is a checkable toggle whose check state is set by an update handler, not by this table. For the shortcut, F5 is the natural choice. ACCELERATORS already uses F6 and Shift+F6 for pane switching, so F5 does not clash, and the menu text carries "\tF5" so the menu shows it.

The new prompts follow the style of the scene prompts: a sentence ending in a period, then the short name. A test should confirm three things: every new id has a STRINGS entry, F5 maps to ID_FILE_RELOAD and to nothing else, and the new ids don't collide with existing command ids.